The network tests for the archive worker each work out, by hand, how to reach a temporary archive database through a TCP forwarder. Each one opens a real connection only to copy its settings, then rebuilds the database name by cutting the string at the first colon and gluing the forwarder's host in front. The same few lines are repeated in several tests and in other suites. I want these tests to get "this database, reached through that forwarder" from the shared test support in one call, so they stay short and agree with each other.

Right now each of the three ArchiveWorkerNetwork tests builds `impostazioni` the same way. It calls `archivio.connect()`, which attaches a connection, and takes `sameSettings()` from it. Then it reads `databaseName()`, finds the first `u':'`, and replaces everything before it with `link.hostForFirebird()`. The attached connection is a temporary that is thrown away, so a real attach to the server happens only to obtain a name and credentials. The string surgery also assumes that the first colon separates host from path, which is implicit and easy to break. The photo pager test and a fixture in another suite repeat a variant of this, and one of them already builds the name directly as forwarder host, colon, file path.

I'm putting the rule in `TempDatabase`, since it owns the file path and knows the default credentials. `connectionStringVia(link)` builds the forwarder host, a colon, and `filePath_`. `settingsVia(link)` returns an unattached `fb::Database` with that name and `useConfiguredCredentials()`. I could add a helper that still takes `sameSettings()` and patches the name, but that keeps both the needless attach and the colon parsing. Building from the file path is more direct. Returning the object unattached matters because `ArchiveWorker` takes the settings by move and attaches on its own, and the fixture that needs a live connection can call `attach()` itself. In the header I forward-declare `TcpForwarder` and include it only in the source file.

Every test that did this by hand should switch over: the three here, the pager test, and the fixture. The viewer setups that wrote the archive parameter through `TQKSUser` can reuse `connectionStringVia` via the installation helpers, and the benchmark setup can use those helpers too. The tests themselves are the check. The silent-server, answer-limit, and close-within-deadline cases should behave exactly as before, since the worker still goes through the forwarder to the same file with the same credentials. It is worth confirming that the configured credentials match what `sameSettings()` used to carry.